The record page of a favourites list opens blank: it has none of the recipe record page's layout, so a tapped favourite shows nothing useful. It should look exactly like a recipe's record page, but stay a separate page under its own name, so that every favourites list, including a second one, gets its own record page.

Right now `createView` asks `pageTemplateForIdentifier` for a template and fills the view with `FeaturedScreen::createScreen` only when it finds one. `PageRecipesDetail` has no entry in `kPageTemplates`, so the favourites module's detail page comes out empty. One fix the code suggests is to have the module use `PageCatalogRecordRecipe` directly. I won't do that: the module looks up its pages, and numbers their UUIDs, by page name. A shared name would probably make favourites lists collide with each other or with the catalog's own recipe page. So instead I'll map `PageRecipesDetail` to `ScreenCatalogRecordRecipe.xml`. The page then borrows the template but keeps its own name.

The catch is that `createScreen` probably sets the view's identifier from the template it loads. After filling the view, I'll check whether `view->identifier()` still matches the requested one. If it doesn't, I'll restore it on the view and also on the canvas root item, guarding for a null `rootItem`. Templates that already match their own page name are left alone. The test should pin down three things. The favourites detail page is still named `PageRecipesDetail`. It now contains the template's `ScrollView`. A second favourites module gets a detail page with the same name that is still distinct from the first.